The render subcommand always writes a picture with the shape on the interface's grey background, cleared to colour 252. Anyone who wants to put the render on a web page, in documentation or over another image has to cut the shape out by hand. Keying on the grey is unreliable, because a shape can have that same grey in its own polygons. I want an option, `--transparent`, that writes a PNG with an alpha channel where the background is transparent and the shape is opaque, whatever colours the shape uses. A BMP cannot hold transparency, so asking for it with a .bmp picture should be an error.

Today `Render` clears the screen to `VIEW_BACKGROUND`, draws the shape through `Draw3DStartDraw`, `ShapeDrawEdit` and `Draw3DDisplay`, and hands off to `WritePicture`. That function reads every pixel with `VideoReadPixel` into an RGB buffer and encodes it as BMP or PNG depending on the extension. No alpha is involved anywhere, and the PNG side only exposes `PngEncode`, which writes colour type RGB.

The obvious shortcut is to treat every pixel equal to the background colour as transparent. That breaks as soon as the shape has a polygon whose lit colour lands on the same grey. Edges antialiased or shaded toward that value would also punch holes. A more reliable test is to draw the scene twice over two different backgrounds and compare. Pixels the shape covers come out identical both times, and pixels that show the clear colour differ. I pick black (0) as the second colour, far from 252's grey. Any colour that differs from 252 would do, since a background pixel differs as long as the two clear colours differ.

The pixel-reading loop moves into its own `ReadScreen` so I can capture the first drawing before clearing and redrawing. `WritePicture` gains an optional pointer to that first capture. When the pointer is set, it builds an RGBA buffer: a pixel that differs between the two reads gets alpha 0 and its RGB zeroed, so the transparent pixels carry no stray colour. A matching pixel keeps its colour with alpha 255. Otherwise the BMP and PNG paths stay as they are, and the stats taken from `ZBufferGetStats` are read after the first drawing, before the redraw.

In the PNG module I turn the body of `PngEncode` into a shared static `Encode` that takes the colour type and bytes per pixel. `PngEncode` and a new `PngEncodeRGBA` become thin wrappers around it, so the row stride follows the pixel size. Its declaration needs to go in the PNG header. Along with the new `--transparent` flag, `Render` rejects it unless the format is PNG, with the exit-2 usage error it already uses for a bad extension, and it checks this before any drawing happens.

Some edge cases. Drawing at 16-bit depth quantises colours, but the shape's pixels quantise the same way in both passes, so they still match. I am relying on the drawing being deterministic across the two passes. It should be, since the same at/turn/display values go in, but it is worth confirming that `ShapeDrawEdit` keeps no state that changes between calls. A shape pixel that blends with the background, if anything blends, will differ and so turn fully transparent. That is acceptable because the output is binary alpha. Wireframe mode works the same way, and the gaps between lines become transparent. The man page and bash completion now appear to be generated from the command table, so the new flag should show up there without separate editing. That is probably true and should be checked.

A test should render a known shape with `--transparent` and check three things. The output is a PNG with colour type RGBA. Corner pixels have alpha 0 with zeroed RGB, and a pixel inside the shape has alpha 255 with the same RGB as a plain render. A second test should confirm that `--transparent` with a .bmp output fails with exit code 2 and writes no file. A shape painted the 252 grey should also stay opaque where it is drawn.